The FTP session still waits for the server in its own way. When it drains a stray reply, it runs a private polling loop against a raw millisecond limit, and the destructor's give-up timer uses a raw limit too. Neither goes through the shared timeout and waiting rules that the rest of the socket layer now follows. Transfer types are also bare numbers 1–3. The FTP code should wait and time out the same way as everything else, and callers should be able to name transfer types.

Right now DrainReply clears CancelRequested and then loops. Each pass it appends Buffered() to the text and clears the receive buffer. It stops once the text is non-empty or a QElapsedTimer reaches DrainMilliseconds. Otherwise it calls platform::WaitForEvents(2). The base class now has a general WaitUntil that takes a done-predicate and a TWaitRule, so I want the drain to use it. I'll set ignoreCancel, because a notice arriving mid-drain must not abort the drain itself, and set limitMilliseconds to DrainMilliseconds. WaitUntil checks done() before the limit, which keeps the old order, so data that arrives just before the deadline is still collected. The limit now passes through platform::TimeOutMilliseconds, and WaitUntil applies a limit only when the resulting value is positive. The destructor's giveUp timer should go through the same function, so both limits follow one policy. Once this is done, the QElapsedTimer include is no longer needed here.

For TransferType I'll switch on a TTransferType enum whose values are 1, 2 and 3. That keeps the int entry point and its numbering, and an unknown number still sends nothing. The header gains an overload that takes the enum. Tests should pin down a few things. TYPE A, TYPE I and TYPE L 8 must go out for the three kinds, and an out-of-range number must send nothing. A drain must return early when a reply is buffered, and must end at the limit when nothing arrives. A cancel during the drain must not cut it short.